In traffic mode, the unaligned receiver sometimes locks onto the repetitions one bit off, and then every character it decodes is wrong. This happens because a shifted window matches almost as well as the right one. Alignment should land only on the true character boundary. Also, the loops that run per character should keep being fed every seven bits while alignment is still being sought, instead of stalling.

Today, while unaligned, each bit's match with the one 35 earlier is summed by position in the 14-bit period. From bit 105, every 14 bits, traffic_place picks the best seven positions against the other seven. A window one bit off shares six of its seven positions, so it can clear the 0.2 lead and be taken. I want to judge both ends of the chosen window. Each end's own ratio must be above the 0.3 threshold, and the position just beyond each end must be clearly lower. I also want a second, independent clue from the character code itself. Every valid character has four 1 bits, so I keep a per-phase sum, cr[7], of how well the last seven bits fit four ones and three zeros over the energy. The chosen end must fall on the phase whose sum is largest. I check every 7 bits rather than every 14, so a decision can land on either half of the period.

enh_align_bit currently returns 0 whenever unaligned, so character_done never runs before alignment. I let bitcnt count while unaligned and return 2 every seven bits. The caller then runs character_done but still reports no character. I still need to check that bitcnt is reset when alignment happens. A test should pin down both points: a shifted lock is rejected, and the loops advance before alignment.